Every secondary window (editor, about box, skin info, date insertion, search) is built at start-up even if it is never opened. Each also hard-codes "ＭＳ Ｐゴシック" at 12 pixels. I want these windows created only when first used, and all windows sharing one program-wide font choice, so that start-up costs less and the font can be chosen in one place.

CreateProgramWindows currently news up Form2, Form3, Form4, Form5 and FormSearch right after Form1, and DestroyProgramWindows deletes them in reverse order. Every CreateDesign or constructor repeats QFont("ＭＳ Ｐゴシック") with setPixelSize(12). The editor also builds its own "ＭＳ ゴシック" font for the memo edit. I'll replace the raw globals with a LazyWindow wrapper that constructs on first dereference. The wrapper also needs Get() for call sites that take a QDialog*, such as ShowModal(Form4.Get()) and the tests' pointer comparisons. It needs Destroy() for the teardown, which keeps the same order. Each header then includes LazyWindow.h. The fonts go through ProgramFont() and ProgramFixedFont(), so the family is decided in one place.

Lazy construction breaks one assumption. Form2's speed buttons used to exist before any box menu opened, so the checked state was set on a live button. In Form2's FormCreate, I'll now check the button for BoxOfMenu(ActiveBoxMenu) when it is nonzero. Tests should check that Form4.Get() is the dialog passed to ShowModal, and that the settings-write fault test still works with windows built on demand.